The window/canvas coordinate conversions in the window classes add or subtract the scroll offsets in plain int. Near the ends of the int range, points that scripts can reach overflow and wrap. Conversions should instead stop at the int limits, so extreme coordinates and offsets give sane results rather than undefined behaviour.

Today TKWindow and RecordingWindow compute Window2Canvas and Window2Canvas2d as x + xOffset_ and y + yOffset_. Canvas2Window and Canvas2Window2d subtract the offsets. All of this is done in int. A script can place a point near INT_MAX or INT_MIN, and the offsets are ints too, so the sum can overflow, which is undefined and in practice wraps to the far side of the canvas. BaseWindow's own versions return the point unchanged, so they are fine. I want one shared helper on BaseWindow that both subclasses call. It should widen to long long, add the delta, and clamp to INT_MIN..INT_MAX with std::clamp. That needs <algorithm> and <climits>. z passes through untouched.

Callers pass the deltas as long long so the offsets can be negated safely. Negating INT_MIN in int would itself overflow, so I cast before the minus. Tests should check that converting a point at INT_MAX with a positive offset yields INT_MAX. They should also check that a point at INT_MIN with a negative delta stays at INT_MIN, and that ordinary values are unchanged.